Setting the RTSP client's receive time-out to 0 should mean "wait with no time-out", the way it does for the socket option. Today a 0 makes every reply read give up at once, so a client configured that way cannot complete a session.

Right now ReadReply sets its deadline to now plus ReceiveTimeout() milliseconds. With a time-out of 0 that deadline has already passed before the first read. Underneath it, CRtspConnection::Read clamps its wait to min(waitMs, receiveTimeoutMs_), so a 0 there also reports TimedOut straight away. A caller who copies the socket-option convention, where 0 means no time-out, therefore gets no reply at all. Both places need the same reading of 0. In Read, a 0 should leave the limit at waitMs. In ReadReply, a 0 should give a deadline far in the future, which I set with UINT32_MAX milliseconds.

I keep the single deadline for the whole reply rather than adding a separate "no deadline" branch. That changes less. Adding a uint32 maximum to steady_clock::now() should not overflow, since the duration is only about 49 days. The wake-on-stop descriptor can still end the wait early. I also update the comment on Read to state the 0 rule. For the test, RefusedSdpTearsDown runs with receiveTimeoutMs set to 0 and has to reach session end and teardown. That pins down that the replies are still read.